On Windows the game's sound cues always play at full loudness, so a player who finds them too loud over the speech has no way to quiet or mute them. Pressing Ctrl on its own also does nothing, because the window never passes a lone modifier to the game, so the player cannot cut off a long spoken line. Cues should follow the chosen cue volume, including fully off, and a single Ctrl press should reach the game once per press so it can silence the voice.

Right now play_sound hands the path straight to sndPlaySoundA with SND_ASYNC, which plays the file at whatever level it was recorded. The platform needs to remember a percentage through set_cue_volume. At 100 or above I keep the existing file path untouched. Below that I play from memory. I read the file with files::read_whole, scale its samples with wav_at_volume, and play the buffer with SND_MEMORY. The buffer has to outlive the asynchronous playback, so it goes in a member, playing_cue_, and not in a local. Before I overwrite that member I must stop the cue that is playing from it, which means calling sndPlaySoundA(nullptr, 0) first and then clearing it. At 0 or below I stop any sound and play nothing. A missing file stays silent, as the interface promises. Tests should pin down three things: full volume still takes the plain path, zero makes no sound, and a fast second cue never plays freed bytes.

For Ctrl, the key-down handler currently drops every modifier. Shift and Alt should stay that way. Ctrl should now pass through, but only on the first press. Bit 30 of lparam is set on auto-repeat, so I skip the key when that bit is set. Otherwise holding Ctrl would flood the game with stop requests. Ctrl still goes through the synthetic-echo filter, so keys the program sends itself are not delivered back to the game. The game side and the voice's stop are handled elsewhere.